When an export or print is refused because the body outline is incomplete, the error message does not name the file type that was refused. The DXF path even uses its own separate wording. Every refusal, in the GUI and the CLI, should name the extension that was requested (.dxf, .svg or .pdf). Printing counts as the .pdf template. That way the user knows which output failed.

Right now exportWorkshopFile and printOpenDesign both show the fixed OUTLINE_INCOMPLETE_MESSAGE, and the CLI's finalPass prints that same text. exportDxf has its own NOT_COMPLETE string with ".dxf" written into it. So the SVG and PDF refusals say nothing about what they refused, and the DXF wording can drift away from the others. I want a single message builder that takes the extension. Each caller passes its own: exportWorkshopFile uses exportRequest(file).extension, exportDxf uses ".dxf", and printing uses ".pdf" because the paper template is what gets printed. finalPass gains an extension parameter, so every CLI caller probably needs a look to make sure it passes the right one.

The tests should pin down the exact text for each menu item: CAM gives .dxf, SVG gives .svg, and both PDF and Print give .pdf. The workshop test that exports the SVG and then the PDF template should expect two different messages, in that order. It should also still check that nothing is written.